ExprEvaluator::Initialize sets the maximum variable count from whatever capacity the vector happens to reserve. The implementation may round that capacity up, so the limit can end up above the value asked for. The limit should be exactly the requested count, clamped to 0–256, so that it is predictable.

Right now Initialize clamps maxVariables to the range 0 to 256, reserves that many slots in variables_, and then sets maxVariables_ from variables_.capacity(). The standard only promises that capacity is at least what was reserved. An implementation that rounds up, or a vector that already had more capacity before Shutdown, would give a limit above the clamp. A caller asking for 10 could then silently be allowed 16, and the 256 cap could be exceeded. I'll compute the clamped count once into a local, reserve with it, and assign that same value to maxVariables_. The reserve stays inside the bad_alloc guard, so a failed allocation still returns false. I'm also tidying the comment on kTrappedExceptions so it says what the constant means rather than listing the flags again.

A test should check that the limit equals the clamped request: negative becomes 0, above 256 becomes 256, and anything in between stays as given. It should also confirm that re-initializing with a smaller count after a larger one lowers the limit.